The queue-room check at MAIL only looks at free disk space at that moment. Many sessions can pass it together, and once a body is being received nothing stops it from filling the disk below the configured minimum free space. The server should count the room that open transactions are already using. It should refuse at DATA when that space is gone, and stop keeping a body that would run past the reserve, answering "452 4.3.1 Insufficient system storage". The aim is for the spool never to be filled by sessions that were each told there was room.

Today `SetQueueRoom` works out one number. It is the minimum free space in bytes, raised to one and a half times `maxMessageSize_` when both are set, and it goes to `queueRoom_.Configure` with the directory and the queue-count limit. `DoCommandMAIL` asks `QueueHasRoom` once and answers 452 if the answer is no. After that the transaction never hears from the room tracker again. `DoCommandDATA` replies 354 straight away and `ReadBody` appends lines until the size limit or a keep failure. So N sessions that arrive together each see the same free space and each get the go-ahead. Their bodies then go into the reserve together, and nothing notices.

The cause is that a check at one moment has no memory of what it has allowed. I want each transaction to hold a reservation that the tracker adds up. At MAIL I take the hold before asking, sized at the larger of the declared SIZE and `TSpaceReservation::kMinimum`. That way two sessions asking at once each count the other. If the answer is no, I release the hold before the 452. For this, `DoExtendedMAIL` has to record `msg.DeclaredSize` from the parameters. A plain MAIL probably leaves it at zero and falls back to the minimum. I could simply check again at DATA and at the end of the body, but that is still a snapshot and has the same race. Holding and growing a reservation is what makes concurrent sessions visible to each other.

At DATA I add a second question, `QueueHasSpace`: is free space, less what transactions hold, still above the reserve? It is cheaper to refuse before the 354 than to take a body and throw it away. The reply is the same 452 text, the refusal metric goes up, and `msg.Reset(false)` ends the transaction. I still need to confirm that Reset releases `msg.Room`, because the refusal relies on the hold going back at once. While the body comes in, each line grows the hold to the body's footprint plus the new line and its CRLF, plus the minimum. If that growth fails, a new `NoRoom` body state ends in 452 rather than 552, and the body is not numbered, so the client can retry later.

The growth limit needs its own floor below the admission threshold. Otherwise a body that was admitted just above the reserve would be cut off at its first line. I let bodies under way run into the reserve by one maximum message size. When messages have no size limit, that becomes half the reserve. The floor is reserve minus that margin, clamped at zero so it never goes negative. With `minFreeSpaceMB` at zero, the reserve and the floor are both zero, and `Enabled()` should keep everything a no-op, as `QueueHasRoom` already returns true when no limit is set.

Once a pair is written, the reservation is released. The disk, though, has just lost roughly the header, the body and the recipient file, and the tracker's view of free space may lag behind if it is sampled over time, which the millisecond argument suggests. So I report the stored bytes with `NoteStored`. That means keeping the size of the recipient string, which is freed inside its scope before the log entry is built. I only report after a successful write.

Tests should pin down several things. Two MAILs taken together are counted against each other, and a refused MAIL leaves nothing held. DATA gets 452 without a 354 when the holds push free space below the reserve. A body that grows past the floor ends in 452, is counted as a refusal and is not stored. A declared SIZE sets the first hold. With no limits configured, behaviour is unchanged.